The window-message tests build their input with a small helper private to that one test file, which fills in a message id and its wparam and lparam. Other tests of the application shell, such as demo playback keys and developer keys, also need to feed window messages in, and each would end up with its own copy of the same few lines. A single helper for building a window message, available to every test that uses the test application, is wanted. The existing window-message tests should use it and keep exactly the behaviour they check today.

Right now the window-message test file defines `make` in its anonymous namespace. It default-constructs a `platform::WindowMessage`, sets `message`, `wparam` and `lparam` (both defaulting to zero), and returns it. Every test there builds its input through it: timers, key and system-key downs, size changes, activate_app, mouse moves and buttons, the wheel, characters and close. The helper works, but only inside this translation unit.

The need comes from the wider shell work. The application now has demo recording and playback, a window-procedure playback-key path, and developer keys that live in their own source. Tests for those will want to push messages through `window_procedure` the same way. Copying `make` into each new test file is the obvious shortcut, and it is the one I want to avoid. The helper belongs next to `app_test::TestApp` in the shared test-support header, because that header is what every such test already includes.

Moving it means a few small decisions. In a header it has to be `inline`, or each including test file would define its own copy and the link would fail. The bare name `make` is fine in a file-local anonymous namespace but too vague in a shared namespace, so I'll call it `make_message`. It should qualify `platform::WindowMessage` in full, since the header shouldn't rely on the using-declarations of whoever includes it. I still need to check that the header already pulls in the declaration of `platform::WindowMessage` and the fixed-width integer types. The signature and defaults stay the same (a `std::uint32_t` message, `std::uint64_t` wparam defaulting to 0, `std::int64_t` lparam defaulting to 0), so every call site keeps its meaning and only the name changes.

In this file I drop the local definition, add `using app_test::make_message;` alongside the existing `using app_test::TestApp;`, and rename the calls. There are a few spots to watch. The `outside` message in the mouse-leave test is built by the helper and then has `x` and `y` set by hand; the helper still leaves those at their defaults, so that keeps working. The mouse-wheel entry builds its wparam from a cast of -240 shifted into the high word, and that argument passes through unchanged; only its continuation line ends up visually misaligned, which is cosmetic. The brace-initialised `script.messages` vector and the const array of messages take the renamed calls the same way.

Nothing about the shell's message handling changes, so I don't want new behaviour in these tests. The existing expectations already pin the helper down. Nine messages coalesce to a queued count of 5. Alt+Enter toggles the mode while a plain Enter is logged as "key 13". The focus test logs "move 30,40", "press 1 30,40", "deactivated" and "release all". Ctrl+Alt+D turns on the developer keys, and Alt+F4 counts as a close request only after Alt is down. If the shared helper filled any field differently, those assertions would catch it.

The natural follow-up is that the upcoming demo and developer-key tests use `make_message` directly instead of writing their own. That is the real reason for putting it in the shared header.